When a save fails, the user only sees "Unable to write file X to disk." with no cause, such as a read-only file or a full disk. The message should also say why the write failed. The disk watcher should not take a second look at the file after a read or write; it should know which version the editor actually read or wrote. The crash-recovery journal should drop its copy as soon as the user discards changes.

Today FileEditor::Write takes only a bool from saveDocument, so the reason for a failure is lost. Save and TScrivletEdit::SaveAs each build the same bare "Unable to write file %1 to disk." text. fileSynced carries only the path, so DiskWatch::remember calls stampOfPath itself. That stamp can describe a later version than the one loaded. CanClose returns true on No and signals nothing, so the journal has no way to learn that the changes were thrown away.

I'll keep the reason from saveDocument's SaveResult in a writeFailureReason_ member. A const writeFailure(path) will join the old sentence, a blank line and the reason, and give the bare sentence when the reason is empty. Both save paths will call it. fileSynced will carry a FileStamp: from loaded.stamp for reads, and from a stamp taken right after a successful write. DiskWatch::remember will take it as given. CanClose will emit changesDiscarded on No only, not on Cancel. Tests should check the message text with and without a reason, that the stamp DiskWatch keeps is the emitted one, and that Cancel emits nothing.